Tests, fuzzers and tools that want a level to play their own text currently go through a special core hook that bypasses the normal file loading. The aim is to drop that side path. Level text should come only from the file registry, so tests exercise the same loading path as the game. That needs a single agreed name under which each level's text is stored.

Right now levelText first checks coreHooks.levelText and returns whatever that callback gives. Only when no callback is set does it format "levels/pack1_%.2i.lvl" into a 64-byte buffer and load the file. The CoreHooks struct is going away; the announcement sink moves to setAnnounceSink. So this override has to go too. Tests already have the file registry, and an in-memory file registered under the real name gives them the same effect. It also means the restart-after-loss and next-level paths run the real loadFile code. The catch is that everyone must build exactly the same name. So I'm pulling the snprintf out into levelFileName, declared in the level header with a fixed capacity constant of 32. That is enough for the pattern with a two-digit level number.

levelText then just calls levelFileName and keeps its loadFile logic. Several callers need updating. One fuzzer registers the input under the current and next level's names; the other registers its fixed text under every level's name. The saved-game and level-end tests use useLevelText to register, and forgetLevelTexts to fold each name and release it. Tests should check that a registered text is what a restart loads, and that after releasing, the normal files come back.